Today, opening a folder from the reader only reports success or failure. A folder that doesn't exist and a desktop opener that can't be started look the same, so the user can't be told which one went wrong. The demo store's lesson programs also need to launch in a way that tells a missing program apart from one that won't start, and that reports when the program later fails.

Right now openFolder resolves the host path and checks that it is a directory. It picks DEXLORE_OPENER or falls back to xdg-open, then calls QProcess::startDetached and returns a bool. A FileError from hostPath also becomes false. Because the process is detached, nothing ever learns its exit code, and every failure mode collapses into one false. I want a three-way result for folders: Started, Missing, NoOpener. Programs get the same shape: Started, Missing, CannotStart. An optional callback receives a non-zero exit code, or -1 for a crash. That means I drop startDetached for a heap QProcess that I wait on with waitForStarted, deleting itself once it finishes. Its stdin, stdout and stderr go to the null device, and for programs the working directory is the program's own folder. Keeping the process attached is the only way to hear the exit code.

The demo content needs real executables for the lessons to exercise this. The store model gets an executable flag, and the writer adds the exe bits when the flag is set. Callers of openFolder that tested a bool probably need updating too. The tests should pin down all three outcomes. A started opener or script must actually run. A missing folder or program must give Missing. An opener path that doesn't exist must give NoOpener. A non-program file must give CannotStart.